Today the database column names of the 22 COTEPE tables live in their own hand-written table, separate from the record layouts. The PostgreSQL schema code pairs those names with layout fields by position, and a table index maps to a record type through its own helper. The two lists can drift apart without anyone noticing. Column names should come from the one record layout that already describes each field, so the SQLite and PostgreSQL schemas cannot disagree with it.

Right now pgTableName goes through typeOfTable, which maps index 21 to kEadType and any other index to table + 1, then takes layoutOf(...)->tag. pgColumnsOf gets names from mdbColumnNames(t) and zips them by index with layout.fields[i]. That zip is only correct while the kTables name lists and the layouts agree in count and order. Nothing checks that, and a long list would index past the real fields. Since the layout fields now carry a dbColumn name, I'm replacing mdbColumnNames with mdbTableLayout(int table), which returns the RecordLayout itself. Both the SQLite and PostgreSQL sides then walk layout.fields and read field.dbColumn, and typeOfTable goes away because the mapping lives in one place.

I'd rather expose the layout than keep a names span built from the layouts. Callers need the FieldLayout for kindOf and for the stored pointer in PgColumn, so handing them the whole layout avoids a second parallel structure. The pointer &field refers into the static layout, which is the same lifetime as before. The SQLite test helper must build its SELECT from dbColumn as well, and the header needs record_layout.h. Tests should confirm that each table's column count and names match its layout's fields, and that table 21 maps to EAD.